The verb-meaning exercise ("Tamurik: Verbbedeutung") leaves no trace of how a child does. Right and wrong answers, hints asked for, and the time taken are all lost. Verbs the child keeps missing also come back only by chance. The other verb exercises are gaining a learning record and a card-box style return of due verbs. This one should take part the same way. Each answer and each hint should be recorded against the verb asked, with how long it took. A verb that is due should come up early in the next set, and the four verbs of a set should still be different.

Today DrawMeaningSet takes the verb lines for the selection, draws a set from them with the random source, and queues the questions and their meaning answers. CheckMeaning only tests whether the chosen answer is contained in the front question. ShowHint only shows the meaning. Nothing is reported anywhere. The shared frame now has QuestionShown to start the timer, ReportVerbAnswer to report against the marked verb, and DueVerbLine to pick a due line that satisfies a predicate. This screen also needs a recordKey in its FrameConfig so its answers carry an exercise name. I'll use "verbbedeutung".

For the draw, I keep the lines in a local and let tamurik::DrawMeaningSet work as before. Then I put a due verb, if there is one, in place of the first element. Putting it first means it is asked at once. Replacing it keeps the set size unchanged. The predicate passed to DueVerbLine rejects any line whose MarkedWord is already in the set, so the set keeps four different verbs. I compare by marked word, not by whole line, because it is the verb that must not repeat. An empty set skips the replacement. DueVerbLine probably returns nothing when the card box is off, which leaves the draw unchanged.

I call QuestionShown at the end of ShowQuestion so the timing starts when the verb appears. CheckMeaning computes the result once, reports it with asked::kMeaning and the trimmed answer, then branches on it as before. A hint counts as a wrong answer marked with kGivenHint. Tests should pin down a few things. With a due verb, the first question is that verb and there are no duplicates. With no due verbs, the set is exactly the old draw. Each check and each hint yields one report with the right flag.